In the status bar code, the guard that stops panel text drawing and resizing from re-entering themselves is written out by hand in each routine as a small local struct. The button group uses the same pattern. I want these re-entrancy guards expressed once and shared. The behaviour must not change: the flag is still raised on entry and lowered on every exit, including exceptions.

Today TFxStatusPanel::DrawPanelText returns early when FDrawingText is set or there is no FCanvas. Otherwise it sets FDrawingText to true and declares a local TGuard struct that holds a bool reference and clears it in its destructor. TFxCustomStatusBar::HandleResize does the same with FResizing, and TFxButtonGroupItems::ArrangeButtons repeats it for FArranging. That is three copies of one idiom. A small RAII class in the shared controls header, next to helpers such as IsEmptyRect, makes each call site a single line and keeps the exception-safe reset in one place. I make it non-copyable so that a copy cannot clear the flag early. I am not turning it into a macro or a lambda-based scope guard, because a named class states the intent and can be reused as is.

This file now needs to include fxCommon.h. The early-return checks stay before the guard is constructed, so an early return still leaves the flag untouched. A test should check three things: the flag is true inside the guarded routine, it is false afterwards, and it is reset when an exception propagates. Nested calls from inside the routine should still be blocked.